The device simulator can only vary its GNSS receiver's state. When the receiver has a fix, it always sends all four sentences (GGA, RMC, GSA, GSV) under the GP talker, and it sends its own vessel's position report every second. Real receivers drop some sentences, use other talkers such as GN or GL, and report their own position far less often. The program's pages need testing against those cases. The simulator should let each of these be chosen from the command line and from stdin commands. It should also be able to print its first seconds of traffic without opening a terminal, so tests can read exactly what it would send.

Today SSimKnobs holds only the receiver state in `gnss`, and the GNSS sentence builder takes just the fix, the time and that state. It hardwires "$GP" and, with a fix, returns GGA, RMC, GSA and the GSV lines. Nothing in the knobs controls how often the own vessel's report goes out. I am adding three knobs. The first is `gnssSentences`, a bit set over a new GNSS_SENTENCE enum with GNSS_ALL as the default. The second is `gnssTalker`, which defaults to "GP" so current output stays as it is. The third is `ownInterval`, which defaults to 1. The enum is a plain unsigned enum, not an enum class, so the bits combine and mask without casts.

I keep the receiver state apart from the sentence filter, and I am writing that down in the comments. The state decides what each sentence says. The filter decides which sentences pass. So "none" still means a receiver that keeps its fix but sends nothing, which is a different case from SILENT. Only with a fix do the own position reports carry a position. The filter rewrites the talker after building the sentences instead of threading a talker through every builder. The talker still needs a check that it is two capital letters. I am adding limits beside MaxRateFactor: MaxOwnInterval at 3600, well above Class B's longest interval of 180 s, and MaxPrintSeconds at 86400 for a new print mode.

The option parsing reads both numbers, and the stdin command parser needs the same names. Tests should pin down several things: that a filtered sentence list leaves only the named formatters, that the talker appears on every GNSS line, that "none" empties the list, and that the own report comes at the chosen interval, on A and B in turn.